The foreign-employment rules (N_AUS_EM for person A, N_AUS_EF for person B) route their presence checks through a set of small named wrappers, such as alleKeines, keinesEines and lueckeAlle. Each wrapper only hides a single combination of field-list conditions behind a German shorthand name. To see what a rule actually tests, a reader has to look that name up in the shared header. The wanted state is that every presence rule states its condition directly where the rule is defined. The behaviour and the reports of all rules must stay exactly as they are today.

Today each rule in this file builds its identity and its field lists `a` and `b`, then calls a wrapper. The wrapper's name encodes the test. The shared header defines each wrapper as a one-line call to `pruefe` with a `present(ctx, ...)` combination. For example, `alleKeines` is `allOf(a), noneOf(b)`, `keinesEines` is `noneOf(a), anyOf(b)` and `lueckeAlle` is `notAllOf(a), allOf(b)`. So the wrappers add nothing except a name, and that name sits one file away from where a reader needs it.

The need comes from how the shared header is organised. Its comment says each test there is written once. For presence tests, though, the "test" is just the kit's combination, and the roughly dozen wrappers (alle, teilweise, alleLuecke, lueckeAlle, alleKeines, einesKeines, keinesEines, einesEines, and a three-list variant) multiply names without any shared logic. I plan to remove that presence section from the header. Every rule will then run `pruefe` with the `present(...)` combination inline. The other tests stay written once, because they carry real logic. The header comment needs updating to say that a rule runs its test in the frame `pruefe`: a presence test as the kit's combination, the other tests written once below.

I could keep the wrappers and only rename them to clearer English names. That still leaves an indirection layer whose body is a single line, and it creates a vocabulary that has to be kept in sync with the kit. Writing `present(ctx, allOf(a), noneOf(b))` at the call site reads about as well as the wrapper name and cannot drift. The field-list definitions stay untouched, so the person-A/person-B twin structure remains easy to compare side by side.

In this file the substitution is mechanical, but I must map each wrapper exactly:
- 100260039/100270039, 100260044/100270044 and 100260048/100270048 use `alleKeines`, so they become `allOf(a), noneOf(b)`.
- 100260040/100270040 and 100260046/100270046 use `keinesEines`, so they become `noneOf(a), anyOf(b)`.
- 100260042/100270042 use `lueckeAlle`, so they become `notAllOf(a), allOf(b)`. The argument order matters: it has to stay `a` first, then `b`.
- The `Raum` argument `zeilen(only(1))` and the static `Rule` objects pass through unchanged.

Other files have the same task. Other rule files use `teilweise`, `alleLuecke` and the others, and all of them must be converted before the header can drop the wrappers. Otherwise the build breaks on unresolved names. I'd grep the whole project for each wrapper name to be sure none remain. The header probably still needs `present`, `allOf` and related names visible to the rule files, and I should check that includes don't depended on the wrappers being there.

For tests, behaviour must be identical, so the existing rule tests should pass without edits. A focused check per converted rule is still worthwhile. For a `noneOf(a), anyOf(b)` rule like 100260040, a finding should appear only when 2600601 is empty and at least one of the b-fields is filled. For a `notAllOf(a), allOf(b)` rule like 100260042, it should fire when 2606201 is set and any of 2604401, 2606101, 2606202 is missing, and stay silent when all are present. Person-B twins should be checked against the 27-prefixed fields at the same instance handling, so a swapped list or wrong combinator shows up.